The direct Excel writer spends too much time per cell on its hot path. Each cell added to the pending buffer goes through a std::vector push_back with a braced temporary. Along the path, the worksheet's bulk value setter first clears a whole run of scratch cells, and row-record lookup is an out-of-line call. For sheets with many small rows this overhead is more than the useful work. Writing large sheets should get cheaper per cell, with the output unchanged.

Today FPending is a std::vector of TXLSWorksheet::TCellValue. Both the inline add path and AddMeasured build a braced temporary and push_back it. That carries the vector's growth check and possible reallocation code inline at every call site. DropFlushed uses vector::erase to drop the flushed prefix. I want adding a cell to be a few stores: a bounds check, then writing the fields in place. So I'll replace the vector with a small growable array, TPendingCells. Its Add returns a reference to the next slot, and its Grow is marked noinline and called only on an [[unlikely]] branch. Grow doubles the room, with a floor of 64, and copies the old cells over. EraseFront copies the tail down and shrinks the size.

Because Add hands back an uninitialized slot, every field has to be written: Col, Row, IsText, Number, Text and Style. Text is an empty view for numbers. resize is only ever used to shorten, and I'll note that. The text views still point into FTextChars, so compacting texts in DropFlushed keeps working as before. What still needs a look is whether any other code used vector-only members on FPending.

In TXLSWorksheet::SetValues, the 64-cell run array is value-initialized on each call. I'll wrap it in a union so it stays unset. That means each cell's fields must be set explicitly: Number and SST are zeroed on the branch that doesn't use them, and Value is set to 0. RowRecord moves inline into the header. A test should write many rows of mixed text and number cells, enough to force several Grow calls and flushes, and check that the cell values and styles read back match.